The test strings and dialog texts that pass through the CP850 conversion helper `cp` are plain narrow literals, so their bytes depend on how the compiler encodes source text. Make every such literal explicitly UTF-8, so that titles, captions and messages come out the same on every compiler.

Today `cp` is fed ordinary `"..."` literals, both in the viewer code (message-box text, the "Fehler:" title, window titles, button captions) and in the tests that compare against them. A plain literal's bytes follow the compiler's execution character set. As soon as a German text with an umlaut goes through `cp`, a build that does not treat source as UTF-8 would hand it different bytes. Requiring `u8"..."` at every call removes that dependence. Probably `cp` should accept only `std::u8string_view`, so the compiler catches any stray narrow literal. The strings here are pure ASCII, so the CP850 output must stay byte-for-byte identical.

Every caller has to change, including tests. In the import-dialog test, the `button` helper takes a caption and passes it on to `cp`, so it must take `std::u8string_view` too. Its failure message can't stream a u8 view directly, so I convert it with `narrowUtf8`, which needs the codepage header included. The existing viewer, picture-window and import-dialog expectations then pin down the unchanged results.